The memo window shows board text in the application's default font, not the face the terminal uses, so Chinese posts look different there than on the board. The memo should show text in the same Chinese face and size as the terminal.

Today the TMemoForm constructor sets up the UI, the window attributes and the button connections, but it never sets a font on Memo1. The memo therefore uses the default widget font. I set Memo1's font in the constructor through StoredFaceFont, using the 細明體 face name and size 12, so it resolves the face the same way the terminal probably does. I could hard-code a font in the form's designer file instead, but that would skip that lookup and could drift from the terminal's choice.

Giving the memo a specific face affects the existing refusal test. That test puts "x😀y" in the memo. An emoji probably forces fallback to a colour emoji font, which depends on the platform in a test environment. It is also a surrogate pair. I switch the test to "xőy". The character ő is in the BMP and has no Big5 encoding, so it still drives the refusal path. The test should still pin down that nothing is sent, that exactly one error names the character, and that the memo keeps the text unchanged.